Several test suites that start the build's fixture programs each set up the fixture log themselves. Each one creates a test machine, names a "fixture.log" file in it, exports FIXTURE_LOG by hand and unsets it later, and reads the file back with ReadAll. The ActiveX tests, the launcher tests and the RunOnce restart test all repeat this. A test that forgets the unset leaks the variable into later tests, and the pieces can drift apart. I want one shared way for a test machine to own its fixture log for its whole lifetime, so the tests just ask it for what was logged.

Today the ActiveX fixture holds a TestMachine and an FLog string taken from FMachine.File("fixture.log"). SetUp exports FIXTURE_LOG from FLog before creating "C:\Program Files\Ostra". TearDown unsets FIXTURE_LOG along with FIXTURE_DLL_RESULT, FIXTURE_REGSERVER_EXIT and FIXTURE_REGSERVER_SLEEP. The assertions call ReadAll(FLog). The Launcher fixture does the same in its own SetUp and TearDown. The RunOnce test sets and unsets the variable inline in the test body.

I want the machine to carry the log. A FixtureMachine derives from TestMachine. Its constructor takes File("fixture.log"), stores it, and calls setenv on FIXTURE_LOG. Its destructor calls unsetenv. Log() returns ReadAll of the file. Tying the variable to the object's lifetime is better than a helper that each SetUp must remember to call, because the cleanup can't be skipped. In ActiveX this leaves SetUp with only the directory creation. TearDown still unsets the three per-test variables, since those differ by test and stay the test's business. The two Log checks, the DllRegisterServer/DllUnregisterServer sequence and the "arg /REGSERVER\nshow hide\n" search, become FMachine.Log().

One ordering point matters. The environment variable must be set before any fixture runs. The member is built before SetUp, so that holds. The destructor runs after TearDown, so the variable stays set for the whole test. TestMachine::RegistryText is static and is still called on TestMachine, which is fine for the subclass. LogPath() is there for callers that need the raw path.

A posix_spawn can also fail with ETXTBSY when a program copy is still held with a writable lock descriptor. I handle that in Process::Start with a short retry, and note it in its comment. The existing assertions should keep passing unchanged. They are the real check that the log is written to the file the machine reports, and that nothing leaks between tests.